Starting a race from the command line works, but only through Run: setting laps, filling in a default car and side when the campaign left them unset, making the level current, loading and starting it with the lap clock running, and reporting a level that cannot be raced. All of that is inline in Run. Tests and other callers that want a race started exactly as the menu does it cannot reach this without running the whole game. The race start should be callable on its own, with the same behaviour and the same failure message.

Today, inside Run, when options.Race is non-empty the code takes the host's CPGameData and sets Rounds to options.Laps. It sets PlayerName to RaceCar only when the name is empty, and PlayerType to RaceSide only when neither CPPlayer::SideSolmar nor SideDrevik is set. It then creates a current CPLevel and calls Load(name, false, false). On failure it sends a "cannot be raced (Data\Levels\<name>.lvl)" message to console.Fail and returns Failed. Otherwise it calls Start, sets RaceStarted and PlaceToFinish, and sets LevelStarted. None of this depends on the console or on Run's other state. It only needs the host, the level name and the lap count.

I'll lift it into a free function declared in the header beside ParseOptions, taking Host&, the name, the laps and a std::string& for the error. It returns the level, or null on failure. This follows the error-out-parameter style ParseOptions already uses, rather than having the function write to a console it doesn't own. Run keeps its console.Fail, its Failed return and its "race on …" message, so command-line behaviour and message text stay the same. The header needs a forward declaration of CPLevel.

One edge case matters. When Load fails, the level has already been made current, and Run's comment says the host deletes a level still current when it goes. So on failure I return null without deleting the level, and the header comment must say it stays current. Otherwise a caller might free it a second time.

Tests should pin down several things. A good level comes back started, with RaceStarted true, PlaceToFinish equal to RacePlaceToFinish, LevelStarted set and Rounds equal to the laps. A name and side already set by the campaign are kept, while empty ones get the defaults. A missing level gives null and the exact error text.